When a book's content is one very large file, the first pages cannot be shown until that whole file is paginated, and page turns also wait for it. The reader should be able to open at the target page early and keep turning pages while pagination continues.

Right now the parser only hands out the current block's pages through getBlockPageMap, which copies the whole map as laid out so far. That includes the page still being filled, whose start can still shift to the next paragraph after a line break, or disappear if the last page stays blank. The forward pass therefore cannot publish anything from a block until endBlock. I want the parser to expose only the pages that are final: every entry below pageIndex, in a map with complete set to false. While pageIndex is 0 it returns null, because nothing is settled yet.

I also need a cheap way to look up a single page's start. getPageStart looks in m_pageMap and returns false if the page is missing. The work service can then check whether the newest finished page already reaches the target before it copies any map.

The header also needs a getFinishedPageCount that returns pageIndex. The work service needs a per-paragraph hook that decides the target page and republishes parts at intervals.

A test on a single-file book should pin down that the pages and paragraph bytes read during the parse match what the finished parse produces.